Drawing a text asks the text shape cache twice, once for its advance and once for its glyph runs. Today those two answers sit in separate entries, so each drawn string takes two look-ups, fills two slots of the limited capacity, and evicts other texts twice as fast. I want one call that gives a caller both the advance and the runs for a font, text and device, with both answers kept in one entry per font and text. Runs must still be right for the device's resolution, and behaviour for over-long texts must stay as it is.

Right now `Find` keys entries on font, dpi and text. `Advance` looks up with a dpi of 0, and `GlyphRuns` looks up with the device's `logicalDpiY()`, or -1 without a device. The advance and the runs for the same string therefore never meet: a label that is measured and then drawn costs two hash look-ups and two entries. `Find` itself does extra work on a miss. It calls `find`, and if that misses it evicts, copies the whole `Key` (font and text) into `ages_`, and then hashes again through `operator[]`. The dpi only matters for the runs, since `QFontMetrics(font).horizontalAdvance(text)` ignores the device, so putting it in the key splits entries for no benefit on the advance side.

My plan is to key on font and text only. The entry will remember which dpi its runs were laid out for, in a `runsDpi` field, and will lay them out again if a device of another resolution asks. The other option is to keep the dpi in the key and look up twice inside the combined call. That would keep print and screen runs side by side, but it would bring back the double look-up and the duplicated advance that I am trying to get rid of. Drawing almost always targets one resolution, so one runs slot per entry is the better trade. The cost is that switching back and forth between devices lays the text out each time, and the header comment should say so. I will move the two fill-in steps into `AdvanceOf` and `RunsOf`, so that `Advance`, `GlyphRuns` and the new `AdvanceAndRuns` share them and each counts a shaping only when it really computes something.

For `Find` I will use `try_emplace`, which hashes once whether or not the key is new. `ages_` can hold pointers to the keys inside `entries_` instead of copies, because nodes in an `unordered_map` keep their address when other elements are inserted or erased. With that change, eviction has to happen after the insert: once the new node is at the back of `ages_`, I drop the front if the size is over `capacity_`. The constructor forces capacity to at least 1, so the entry that was just added is never the one removed. I also pop the pointer from `ages_` before erasing the entry, so nothing is left pointing at a freed key. The hash becomes `qHash(key.text)` with no dpi seed, and `operator==` compares only text and font.

`AdvanceAndRuns` takes the lock once. Texts longer than `kMaxKeptLength` bypass the cache just as they do in the other two calls, and the call counts two shapings because it computes both the advance and the runs. Callers that draw text should probably move to this call, and I still need to check where they do that today.

The test should check that one combined call on a fresh cache counts two shapings and leaves `Size()` at 1. Calling `Advance` and `GlyphRuns` afterwards on the same device should add no shapings and return the same advance and runs. A device at a different `logicalDpiY` should trigger exactly one new layout, and its runs should match what a fresh cache produces for that device. Going back to the first device should lay the text out once more.